Fixed-form real editing has no fast one-pass path the way scientific editing does, so every fixed field goes through the slower general route. Fixed fields should get the same quick path. It must round exactly as the general route does in every rounding mode, including ties and values one step either side of a tie.

For the scientific one-pass path, RoundKept decides the rounding from the discarded round and sticky bits through RoundsUp, and returns a RoundedDigits pair. The second member probably exists because rounding a run of nines up runs into a new decade and moves the exponent. A fixed-point cut has no such problem. If `kept` is an integer count of units of the last place asked for, a round-up is just one more unit, whatever the digit count becomes. So I want a plain integer form: take `kept`, take its parity for ties-to-even from `kept & 1`, pass the sign for the directed modes, and add RoundsUp's result as 0 or 1. I add it rather than branch on it, because across a column of values the decision flips unpredictably. This is the same reason the sign choice in SignFor is being made branch-free.

I still need to check that the fixed path's take-check keeps `kept` small enough that the extra unit cannot overflow a uint64. I also need to check that the writer handles the extra digit when, say, 9.99 becomes 10.00. Tests should compare the new path with the general route on exact ties and on their nextafter neighbours, for both signs, both binary kinds and every rounding mode. Random ties from RandomTieAtPlace cover this.